When clients write a burst of changes to a site's schedule on the server, the schedule watch sometimes reports it twice instead of once. A watch should also stay silent when a different site's schedule, kept in another schema of the same database, changes. Listeners should get exactly one notice per burst, and only for their own site, so they don't reload needlessly.

The test TheWatchTellsABurstOfChangesByAnyClientOnce admits the flaw outright. After a burst of inserts it accepts one or two `changed` signals. Its comment explains that the notices reach the watch two ways, through the driver and through the once-a-second check, and these can land on either side of the reload. The rolled-back write is then compared against whatever count was seen, not against a fixed number. Nothing checks that writes to another schema leave the watch alone. I want the server itself to say when this schema's Timerlib changes. Probably that means a trigger that exists only on the server, with the watch listening for this schema alone. Then the second path no longer adds a separate reload, and I don't have to widen the settle window, which would only hide the race.

That kind of step changes nothing on the local back end. So the schema-steps test has to accept a step that is empty on one side, while still rejecting a step that is empty on both. The watch test should pin down three things. A burst gives exactly one signal. An insert into a second site's Timerlib, set up with SetupServer in its own ServerSchema, gives none. A rolled-back delete gives none. Each of these needs a wait of several times SettleMs before counting.